The raw prompt stream mishandles token bytes that can never form valid UTF-8, such as over-long forms, surrogate halves or stray continuation bytes. They either break the stream partway through or hold every later token until generation ends, so the client gets nothing live. Such bytes should go out right away as their own "token" event, with an empty "text" and the bytes in "textHex", and the stream should carry on normally. A character split across tokens should still be held until the next token completes it. Clients need a stream that stays live and readable whatever the model emits.

Right now the loop adds each token to the pending group and skips emitting while `isValidUtf8(group.bytes)` is false. Otherwise it dumps `tokenPayload(group)` straight into a "token" event. Only the remainder left after generation gets a try/catch around `payload.dump()`, falling back to "textHex" when nlohmann's writer throws `type_error`. That check probably judges bytes by lead-byte shape, not by the writer's stricter rules. Bytes like C0 AF or ED A0 then look acceptable, and the dump inside the loop throws with nothing to catch it, which ends the stream. Tightening the check alone would not fix this. Bytes that can never become valid would then be held indefinitely, and every later token would pile up behind them until the end.

The prompt-assembly code already has strict validation, excluding over-long forms, surrogates and values above U+10FFFF, in its private `sequenceLength` and `validContinuation`. I want that logic in one shared place, app/utf8.h, so both paths agree with the JSON writer. The assembler's `appendUtf8Delta` then reduces to `releaseUtf8`, and its replacement constant becomes `kUtf8Replacement`. The stream needs two questions answered: is the group valid now, and could the next token still make it valid? The group can only become valid if its prefix is already valid and it ends in an incomplete but well-formed tail, so I hold it only in that case. Everything else goes out at once. I'd rather validate up front than keep catching `type_error` as a test. The hex fallback moves into one helper used for both in-loop groups and the final remainder. Only the remainder gets "incomplete": true.

One edge case is a group with invalid bytes followed by a partial character. That group is not held, so the partial tail goes out as hex with the rest rather than waiting. I accept this, because holding would mean waiting on bytes that cannot repair the invalid part. Empty pieces have no tail and pass through as before. The `events` count, reported as "tokenCount" in "done", now includes the hex events.

A test should feed C0 AF, ED A0, 80 followed by "ok", then E2 82 and AC as separate tokens. It should expect three immediate hex events (c0af, eda0, 806f6b), then "€" with ids [4,5], then "done" with tokenCount 4 and the closing "data: [DONE]". The module comment describing this behaviour also needs updating.